The replace session's overwrite/undo path carries its own private hash for checking that a file still holds exactly what the overwrite wrote. That duplicates hashing the workspace already needs for saved files. Two definitions can quietly drift apart. I want one shared byte hash, so "is this file unchanged since we wrote it" is answered the same way everywhere, and restoring after an overwrite still refuses files changed since the write.

Today `writeAsked` records the size of the new bytes and their FNV-1a hash from the local `writtenHash` on the `OverwrittenFile` record. Later, `restoreWritten` re-reads the file. It refuses with `t.changedSinceWrite` when the size differs or `writtenHash(now)` differs from `f.hash`. The logic is fine. The problem is that the hash function lives in this file's anonymous namespace. The workspace's saved-file code is the natural home for a "bytes as written" fingerprint, so I include `workspace/saved_file.h` and call `saves::bytesHash` at both the store and the compare. I drop the local function rather than keeping it as a wrapper. A record's hash must be produced and checked by the same function, and one definition removes any chance of them disagreeing. I still need to confirm that `saves::bytesHash` takes a `std::string_view`-compatible argument and returns a type matching `record.hash`.

The size check stays in front of the hash, so same-size edits rely on the hash alone. A test should write via replace, then restore unchanged and expect success. It should also change one byte without changing the size, restore, and expect the changed-since-write message. An empty file should round-trip too.